When an editor crashes and its work is later restored from the recovery file, saving that restored project can silently overwrite a version of the project file that another program wrote after the crash. Normally the editor asks before replacing a file that changed on disk since it was read. A restored project should get the same protection, judged against the file as the crashed editor last knew it, not as it looks at restore time. The user should then be able to decline and keep the other program's version, or accept and save over it.

Today a recovery file holds two things: the project's path and the project bytes. WriteRecoveryFile takes exactly those, and the test helper LeaveRecoveryFile passes only from.doc().path() and from.ProjectBytes(). What the crashed editor knew about the file on disk does not survive the crash. When OfferRecovery restores the work into the next editor, that editor has nothing to compare the current file against. At best it takes whatever is on disk at restore time as its reference, and that already includes the other program's write. So the normal "changed on disk" question never fires, and Save replaces the other write without asking.

The fix is for the recovery file to carry the crashed editor's stamp of the file alongside the path and bytes. The restoring editor then adopts that stamp as its own reference, so the ordinary save check compares against what the crashed editor saw. I am making the stamp optional, because a document with no file yet, or older recovery files, may have no stamp. Every place that builds a recovery record has to be updated. In this test file, LeaveRecoveryFile passes std::nullopt explicitly. The autosave writer probably needs to fill the stamp from the document, and the restore path needs to hand it to the document. The reader must also accept a record with no stamp.

I prefer this to taking a fresh stamp at restore time. A fresh stamp would bless the foreign write as "what we read," which is exactly the mistake I am trying to remove.

The test should go through the real pieces. A crashed editor opens the project, modifies it, and writes its own autosave, which is copied to a recovery file left by process 1. ReadRecoveryFile on that file must show diskStamp present. Another program then rewrites a.wsw. A new editor accepts the recovery offer. Its first Save, answered No, must fail and show DocumentRules::ChangedOnDiskQuestion(path), and the other program's bytes must stay untouched. A second Save, answered Yes, must succeed and leave the document unmodified.